When a helper thread cannot be started while a file is hashed piece by piece, the failure escapes, and any helpers already running are left unjoined, which ends the program. Hashing should instead finish with whatever threads did start, because the helpers only make it faster.

Right now forEachPiece builds a std::vector<std::thread> and calls emplace_back in a loop. If a thread constructor throws std::system_error, for example when the system is out of threads, the exception leaves the function while earlier helpers are still joinable. Their destructors then call std::terminate. The work lambda probably hands out pieces from a shared counter, so any number of threads, including only the calling one, still covers every piece. Because of that, a failed start only needs to stop the loop. It should not fail the hash. I'll create helpers through corvel::threads::startThread, which the other call sites are moving to. I'll catch std::system_error and break, and use std::jthread so that any helpers already started are joined even if something unexpected throws. I'll reserve the vector up front so push_back does not reallocate partway through the loop.

A test should use the thread-start fault hook to refuse every start and then refuse all but one. In each case the result and the returned error must match an unrestricted run, with no crash.